In the listing view header, `count()` and `append_count` have no comments, while their neighbours `drawn`, `append_assembled` and `assembled_size` do. A reader cannot tell whether `count()` is the full entry total or what a count of some width keeps. A reader also cannot tell whether `append_count` writes anything besides the count. Both should be documented in the same style as their neighbours.

`ListingView::count()` returns the size of `entries` as a 64-bit integer, with no regard to any width. Right below it, `drawn(CountWidth)` is documented as the entries a game draws for a count of that width. Because the two sit side by side, someone could easily take `count()` to be the width-limited number. `append_count` takes a count and a `CountWidth` but says nothing. Its sibling `append_assembled` is documented as writing the count followed by every entry, so it is unclear whether `append_count` writes a count only, or some header or padding as well.

I will add one short comment to each, matching the terse style already used in this header. For `count()`, the comment says it is every entry held, whatever a count of some width keeps of them, which contrasts it with `drawn`. For `append_count`, the comment says it writes the count alone, as a block of that width starts. No behaviour changes, so no test is needed. I will not claim anything about how wide counts are truncated, because the header does not say.